The diagnosis plots keep mixing data across sources. Connecting the live link or opening a replay file does not clear them or say where the data comes from, and a replay restart or jump draws lines straight across the gap. Each new source should start the plots afresh under a label naming it, whether live with its connect time or a replay with its file name. A replay restart should break the lines rather than join them.

Today MainWindow builds RecordingCommands with the protocol, the frame-reset flag, the viewer, the window, the file menu, the status line and the save folder. RecordingCommands already sees every event that marks a new source. LinkOpened runs when the live link opens, ReplayController's aboutToOpen fires before a file plays, and restarted fires when the decoder plays anew. So I hand it the diagnosis dock and let it tell the dock. That is better than wiring each signal again in MainWindow. On link open it starts a live source stamped with the current time. On aboutToOpen it starts a replay source named after the file, so the signal has to carry the path. On restarted it breaks the lines beside resetting the status counters.

The constructor signature changes in the header and at this one call site, where diagnosisDock goes in before the window. A test should pin down that starting a source shows its label and empties the kept data, including late samples measured before the switch. It should also check that a break splits the lines.